Several long lines in the payroll history window, and in the payroll screen, its tests and the measuring tool, are wider than the line width we now want. They also do not match what the formatter produces. Rewrap them to fit that width and match the formatter's output. Behaviour must not change, so later edits show only real changes.

In refresh(), the code clears _history_tv and adds one row per core::payroll_history() record. Each row holds period, employee name, gross, PAYE, employee plus employer NSSF and net as text, with the record id as a qlonglong QVariant. The add_row call is currently aligned under its opening parenthesis, which leaves the second line too wide for the narrower width. Only the layout is wrong; the logic is fine.

I let the formatter's own break style decide. The call breaks right after add_row's parenthesis, the six cells go on continuation lines as one list, and the id goes on a line of its own. Hand-tuning the alignment would only be undone the next time the formatter runs. The same rewrap applies to the related files: staff fields, the payroll header, the button lambda, the test helpers and the printf in the measuring tool. Nothing is renamed and no expression changes, so the columns, the order of values and the id all stay as they are. There is no new behaviour to test. The existing payroll tests should pass untouched, and a formatter check, if the project runs one, should report these files as clean.